The source tree does not match what the project's formatter produces. This test file and several others were wrapped by hand at a narrower width than the formatter allows. Arrays of strings are packed unevenly, and table entries mix several fields on one line. Elsewhere, includes are out of order, trailing comments are aligned in different ways, and a header ends a class with a stray blank line. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The tree should match formatter output, with no change in behaviour.

Right now the case-insensitive resolve tests are wrapped at a column narrower than the one the formatter uses. One `EXPECT_EQ` comparing `platform::resolve` against `dir.path() / c.expected` puts its `<< c.rel` on a line of its own. In `AbsolutePathIsResolvedOnlyBelowRoot`, the expectation about trailing empty components is split over two lines. The `refused` array in `InsideRefusesPathsThatLeaveTheFolder` is packed into three uneven rows. Its loop puts the `EXPECT_FALSE` on a separate line even though the whole statement fits on one. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites it.

I want the tree to match what the formatter prints. I do not want to tune the formatter to accept both layouts. Reformatting in one sweep, with no other edits, keeps the history readable: later changes to these tests will show only their real content.

The largest piece is the `cases` table in `AChangeToAFolderIsSeenAtTheNextLookup`. Each entry holds a description, a list of files, a query, an expected result, a lambda that changes the folder, and the result after the change. Several entries currently squeeze four fields onto one line and the lambda plus the last field onto another. Once an entry no longer fits on a single line, the formatter gives each field its own line. Even the "a folder replaced by another" entry, whose multi-line lambda was always laid out over several lines, currently puts its first four fields on one line. Making all entries follow that pattern also makes them easier to compare with each other.

The edge I have to watch is that reflowing must not change a single token. The `refused` array contains `"a\0b"s`. The `s` suffix is what keeps the embedded NUL inside the `std::string`; a plain literal would be cut at the NUL. It also contains `"a\x01"` and `"del\x7f"`, whose escapes must stay exactly as written. Repacking the rows only moves whitespace and line breaks, so the twelve entries keep their order and spelling. The same applies to the lambdas in the table: their bodies, including the two-statement one that renames `swapped` to `gone` and then touches a new file, stay as they are.

The same sweep reaches other files. A search test has `program/tablewright.hpp` sorted after `deckeditor/search.hpp`. Trailing comments are realigned in a few tests and in a window header, and that header loses a blank line before the closing brace of its class. A compressed `if`/`else` in the lookup test is split onto separate lines. A long `for` header and a long condition in the hand-move tests are broken at the limit, and a reactor test joins a log expectation onto one line. I will run the formatter over the whole tree rather than hand-pick files. I should probably also check that no generated or vendored sources get caught in it.

No new test is needed, since behaviour does not change. What must hold is that the existing suite passes unchanged, with the same case tables driving the same assertions. A second run of the formatter over the tree should then leave every file as it is, which is the real check that the sweep is complete.